A quick search over a disk partitioned on 1 MiB boundaries, the norm for modern tools, should find volumes that start on those boundaries, not only ones at cylinder starts or one track into a cylinder. Once it finds a volume, it should stop probing that volume's interior and resume right behind it. No sector should be read twice. This keeps quick searches on large, modern disks fast while still finding the partitions people actually create. The existing 1 MiB test layout should still be handled.

The quick search probably probes only geometry-derived positions: cylinder starts and one track in. It probably keeps probing inside a volume it has already recognised, and positions that coincide, such as a 1 MiB boundary that is also a cylinder start, can trigger reads of the same sector more than once. I want the quick probe set to be the union of 1 MiB multiples, cylinder starts and one-track-in positions, probed in ascending order, with each position visited once. When a volume is found at some start, the next candidate should be the first position at or after the volume's end. Reading it straight from the geometry avoids a separate full-disk pass and keeps the cost proportional to the number of boundaries.

A probe at p reads from the sector before p onward, so neighbouring probes can overlap. Duplicate reads have to be avoided at the read level, not just by de-duplicating positions. Sector 0 is an exception I can tolerate, since other analysis probably reads it anyway. The position right at the volume's end must still be probed, including its preceding sector.

Skipping interiors probably changes what the shared mebibytes layout can expect. A large btrfs volume whose backup copies lie inside its own extent would no longer be found through those copies. So I'd rework that layout: a smaller disk, a smaller xfs, and a 16 MiB btrfs too small for its first mirror and expecting no copy. The new test builds one ext4 volume at 2048 sectors on a 40-cylinder image. It checks that the search returns only that start, that no sector is read twice, that no boundary inside the volume is probed, and that the sector right behind the volume, a later 1 MiB boundary and a one-track-in position are all read.